The state setup and teardown code, along with the stack and call code that goes with it, is crowded with end-of-line comments. Most of them restate what the next statement plainly does, and the closing brace of the anonymous namespace carries a label. This makes the logic harder to scan and gives the comments that really matter less weight. I'd like a pure comment cleanup: drop the narration, and keep or reword only the notes that explain something non-obvious. Behaviour must not change at all. This is a readability pass, nothing more.

In this file, lines in StackInit, OpenGlobalState, CloseState, luaM_growaux and lua_close carry short trailing comments. Examples are the note that the bottom CallInfo record is never a Lua function, that GCthreshold is zeroed so nothing is collected during construction, that luaC_sweep(L, 1) takes fixed objects too, the "cannot double it?" remark on the limit check, and "repeat until no more errors" on the do loop in lua_close. The anonymous namespace ends with a labelled closing brace. None of these affect compilation. They mostly echo the statement they sit beside.

I am deleting these annotations outright instead of rewording each one. Rewording would keep the clutter, and most of these lines need no explanation once the surrounding function is read. The statements themselves stay exactly as they are: the CI_C state, the nil push at L1->top, GCthreshold = 0, the limit / 2 and limit - 5 checks, and the mainthread reassignment. In the companion stack and call code the same pass applies, with one deliberate exception. In TryFuncTM, the comment about opening a hole becomes a note that the handler goes below the arguments, in the callee's place, because that shift really is non-obvious. Remarks such as "the stack may have moved" and the tail-call hook note are left in place. So this is not a blanket ban on trailing comments; it targets comments that merely restate their line. The other files touched by the cleanup probably need the same judgment applied rather than a mechanical strip, and I should look at them before calling the pass done.

The edge cases here are purely textual. I have to make sure no deletion touches code sharing the line. For example, "if (*size >= limit / 2) {" must keep its brace, and "do {" in lua_close must stay intact. The unlabelled closing brace must still close the anonymous namespace and not some other scope. The code after it defines lua_allochook and lua_allocud at file scope, so the brace has to match.

No new behaviour means no new test logic. What should hold is that the project builds cleanly and the existing suite passes unchanged. That covers state open and close, error recovery in lua_close, stack growth through luaM_growaux, and the call-metamethod path through TryFuncTM. A quick check that the changed lines differ only in comment text would confirm nothing else moved.